When a link carries a bad population parameter, the refusal names only "P1,...,P5". That tells the reader nothing about what the five numbers must be. The refusal should state the rule, the way the command line does, and it should be translated.

At present `readLink` passes `reader.value` the bare string "P1,...,P5" as the description of what `population` may be. That string is what appears in the refusal. For most of the other parameters the allowed text is itself the full set of values, for example "100|500|1000|2000" or "0..999999999999999". For the population the text is only a placeholder. I'll give the full rule instead: five probabilities of the values 0, 25, 50, 75, 100, each at least 0 and together 1. I'll run it through `toolkit::translate("meansim", ...)` so the Japanese page gets its own wording. I'm keeping the rule attached to "P1,...,P5" with ": " and not replacing the placeholder, because the rule should read as the command line names it.

That prefix matters elsewhere. The help-page test compares each parameter's allowed text against the values the help lists. It will need to cut the text at the first ": " so that only "P1,...,P5" is compared. The session test's expected refusals for the three bad population links must carry the full rule text. The case where a '+' is read as a blank and gives no refusal stays as it is.